When a simulated drive has a "timeout" fault, the answer's duration is just the command's timeout_ms. That is wrong in two ways. A zero timeout yields a zero duration instead of the driver's 60 s default, and sub-second or fractional timeouts aren't rounded up to whole seconds the way the kernel's block-layer timer would round them. The reported duration should match what the real stack does.

Right now apply_fault handles the "timeout" kind by setting host_status to k_did_time_out and resid to the full dxfer_len. It copies cmd.timeout_ms straight into duration_ms. A caller that leaves timeout_ms at 0 therefore gets a timed-out command that took no time at all, which can't happen. The driver substitutes a 60000 ms default when none is given. Also, the block layer's timer counts whole seconds, so 1500 ms really expires at 2 s and 1 ms at 1 s.

I'll pick the limit first: timeout_ms if it is non-zero, otherwise 60000. Then I'll round it up to the next multiple of 1000 using integer ceiling division. Exact multiples like 5000 stay unchanged. Status, host_status and resid behave as before. A test should run a "timeout" fault with timeouts of 5000, 1500, 1 and 0 and expect durations of 5000, 2000, 1000 and 60000.